The "is the current file a JPEG" check is copied as a private helper into at least two source files, the open/load code and the save code. The two copies can drift apart, for example if another JPEG extension is ever added. The main form should answer this question in one place, the way it already does for GIFs.

Today this file has its own anonymous-namespace IsJpegExt, which tests for ".jpg" or ".jpeg". RunLoaders calls it on CurExt to decide whether to call LoadJpeg. The save code has an identical private copy that it uses in sbtnSaveNewClick to choose WriteJpeg. TMainForm already has an inline GifCurrent() that compares CurExt to ".gif". The natural fix is a matching JpegCurrent() in the class that reads CurExt directly. I prefer that to a shared free function that takes a string, because both callers only ever pass CurExt, and it keeps the file-kind checks together on the form.

I delete both local helpers and change both call sites. The comparison stays exact and case-sensitive against CurExt. That is probably fine because LowerExtension lowercases the extension, but how CurExt gets set still needs a look. Behaviour should not change. Existing tests that load and save JPEGs should still pass, with ".jpeg" still routed to LoadJpeg and the JPEG save path.